The file does not match the project's formatting style. The comparator lambda passed to the sorted insertion is wrapped in a different shape from what the formatter produces, and the trailing comments on the chart-area constants are spaced inconsistently. Bring the file in line so formatter checks pass without any change in behaviour.

In variabilityBars, each share becomes a VariabilityBar. It goes into the sorted vector through std::upper_bound with a lambda that orders by descending percent, so an equal share lands after the bars already there. The lambda is split with its parameter list on a continuation line aligned under the call. The project formatter probably wants the lambda to open on the call line with its body indented inside braces. Separately, the comment after kAreaRight sits two spaces from the semicolon while the one after kAreaBottom sits one, and the usual convention is two.

I am only reflowing whitespace. The comparator logic, the insertion position, and the values 481 and 495 all stay the same. Because behaviour does not change, no new test is needed. Existing tests that check bars are ordered by descending percent, with ties kept in input order, should still pass unchanged, and running the formatter over the file should produce no further edits.